The frame comparison helper in the strip renderer tests is fragile. It walks the first frame's pixels and indexes the second frame at the same position, so a second frame with fewer pixels is read past its end. It also turns the index into (x, y) with the current global screen width, which may not be the width the frames were drawn at. I want a mismatch reported correctly whatever the page sizes are. I also want the 640x480 check folded into the same sweep as the other window sizes.

Right now `Difference` compares the globals, then loops `i` over `a.page.size()` and checks `a.page[i] != b.page[i]`. Only after the loop does it compare sizes and return "page size". If `b.page` is shorter, the loop indexes past its end before the size check is ever reached. The message also splits `i` using `platform::ScreenWidth()`, which is global state and not a property of the frames. In a test that keeps calling `UseWindow` at different sizes, I don't want the report to depend on what that returns.

I'll use the four-iterator `std::mismatch`. It stops at the first difference or at the end of the shorter range, so neither page is read out of bounds. Both iterators at their ends means equal frames and an empty string. Otherwise I report "pixel " plus the offset from `a.page.begin()`. Reporting the flat offset is a deliberate trade-off. I lose the (x, y) form, but I no longer need a width I can't trust here. A size difference with an equal common prefix now reports the pixel at the shorter length instead of "page size". That still points at the right place, and it covers either page being the longer one.

The two tests, `DrawsTheLiteralFrameAtEveryPose` and `DrawsTheLiteralFrameAtOddAndEvenSizes`, differ in their size and pose count, in the second argument to `Poses`, and in whether `UseWindow` comes before or after `DefaultWorld`. The 640x480 case passes 30 and `true`; the table passes `false`. I'll put `{640, 480, 30}` at the front of the table and pass `size.width == 640` to `Poses`. That keeps the 640x480 size, pose count and `Poses` argument the same, and since no other entry is 640 wide, the rest keep `false`. The merged test should still give every size its own "WxH" label, so a failure names its window size.